Checking an appraisal run for persons who already have a salary-point change on the run's date costs one database query per person in the plan, so large runs are slow. The check should give the same refusal but read the data once per run.

Right now FindRunRefusal walks plan.entries and, for each entry that is not skipped, calls HasSalaryChangeOnDate with the person's Pidno, the work month and the date. That means one round trip to the database per person. The first hit sets refusedIdno and the kOneSalaryChangePerDate refusal and returns. The cost grows with the size of the run, but the question is the same each time except for the person. I want to select hidno from hist once, filtered on hprdt = workMonth, hdate = date and hupdk = '1', and load the results into a std::set. Then each entry is a set lookup. I keep the loop order so the first refused person stays the same.

I need to check that HasSalaryChangeOnDate uses exactly these conditions, especially hupdk = '1' and how it compares ids. If it trims or normalises Pidno, the set match may differ. The set header has to be included. A test should have a run where several persons have changes on the date. It should check that the first non-skipped one in entry order is refused, and that skipped entries are ignored.